Window captions, control labels, button and group-box titles, tab names, status-bar panes, progress text and dialog titles all pass the application's text straight to the toolkit. The window system only shows a limited length for such text, and the display should match that. The stored text must stay whole so that GetWindowText still returns everything that was set.

Today ControlSetText stores the whole string in st->text and then hands ToQString(text) to the label, button, group box and window title. StripMnemonic also starts from ToQString. That means the display shows whatever length the caller passed, while a window system would cut a caption or title to its own limit. I want one display conversion, ToWindowText, that applies that limit. Every place that puts caption-like text on screen then goes through it. I keep st->text untouched, so reading the text back still gives the full string. I'm not truncating at SetWindowText, because that would lose data the program expects to get back.

The same conversion has to reach the other caption sites as well: message-box and progress titles, frame and MDI child titles, property-sheet tabs, file and folder dialog titles, status panes and menu status tips. The title comparisons in OnUpdateFrameTitle and UpdateFrameTitleForDocument must compare against ToWindowText(text). Otherwise a long title would never equal the truncated windowTitle(), and SetWindowText would run again on every update. Mnemonic stripping runs after truncation, so an '&' near the cut needs a check. Tests should confirm that a long text is shortened on screen but returned whole, and that a repeated title update is a no-op.